The grid book's public interface is hard to use correctly. Alignment, fill pattern, border style, clear kind, insert/delete kind and snapshot mode are all bare integers, explained only in trailing comments. Setting borders takes eleven positional arguments that are easy to get in the wrong order. Dozens of view and print settings sit as loose public fields on the class itself.

Callers and tests should be able to say what they mean by name. Values that a style or file actually holds must still read back unchanged. The view and print settings should be grouped so that each kind is easy to find and pass around.

Today `GridBook` takes plain ints in many places. `WriteAlignment` takes horizontal 1–7 and vertical 1–3. `WriteFill` takes a pattern where 0 is none and 1 is solid. `WriteBorders` takes six style ints, where -1 means leave the edge as is, followed by five colours. `InsertAtSelection`, `DeleteAtSelection`, `InsertCellRange` and `DeleteCellRange` all take a "kind" whose numbers mean slightly different things in each comment. `ClearCellRange` takes 1, 2 or 3. `SnapshotSelection` and `RestoreSnapshot` take a mode of 0 or 1. A call like `WriteBorders(5, -1, -1, -1, -1, 0, …)` in a test says nothing to a reader. Nothing stops a caller from passing a clear kind where a shift kind is expected.

I want scoped enums whose underlying numbers are exactly the ones stored in cell styles and files. That way the implementation can keep converting with `int(...)` and keep its existing guards. `WriteAlignment` still accepts only 1–7 and 1–3, and `WriteFill` still clamps the pattern to 0–18. I considered an enum that lists every fill pattern and border line style, but the named values really used are few. Stored data can hold more: fill patterns up to 18, and read border styles up to 13. A scoped enum with a fixed `int` underlying type can carry those unnamed values through `FillPattern(s.fillPattern)` or `BorderStyle(s.border[i])` without loss. So I name only None/Solid and None through Double, plus LeaveAsIs, and I document the extra range in comments. Shift kinds get one enum, `ShiftKind`, covering Horizontal, Vertical, Rows and Columns. The cell-range insert accepts only the first two, and its comment will say so.

For borders I prefer an aggregate, `BorderEdit`, over a longer signature or a builder. Its edges default to LeaveAsIs and its colours default to black. That lets tests use designated initializers such as `{.outline = BorderStyle::Thick, .inner = BorderStyle::None, .outlineColour = …}`. Designated initializers need C++20, so the project's language level probably needs checking. The members have to be declared in the order callers name them. `inner` is accepted but not applied, and I'll say that plainly in its comment rather than imply it works.

The view and print fields move into their own settings structs, reached through `view()` and `print()`, each with a const and a non-const accessor. Keeping the field names (`TopRow`, `ViewScale`, `PrintArea`, `PrintTopMargin` and so on) keeps the churn mechanical. Inside the class, `ScrollToActiveCell` and `SetPrintRangeToSelection` switch to `view_` and `print_`. Every outside user of the old public fields, including the grid view, printing, file save/load and tests, has to switch to the accessors. Anything that serialises these settings probably needs a look too.

Edge cases are the round-trip ones. An alignment or pattern read from a file outside the named values must survive read and write unchanged. LeaveAsIs must never be stored: it is a write-only value, and it has to keep meaning "untouched" in the border code. Snapshot restore still takes a mode even though a snapshot knows what it holds. I'll keep the parameter for callers and say that in the comment.

Tests should pin the behaviour, not just compile. The native round trip should keep the solid fill, the thick outline (right edge Thick, left edge None), centred alignment with wrap, and the view and print values (FixedRows, ViewScale, ShowFormulas, PrintLandscape, PrintTopMargin, PrintArea) when reached through the new accessors. Palette recolouring and the snapshot restore onto its own sheet should still pass when written with the enum values.